The chance table window is slow to fill in. Its columns are set to follow their contents, so every cell written during a refresh makes the table measure all its text again. The columns should still end up as wide as their longest text, in any language or font size, but without that repeated cost on every refresh.

Today the constructor sets the horizontal header's section resize mode to ResizeToContents. That keeps each column as wide as its longest text, but a column in that mode measures its contents again whenever a cell changes. In refresh I set every item, and then the accessible description on every cell of every row, so each set triggers a fresh measurement of whole columns. The cost grows with rows times cells. The fix is to drop the resize mode from the header and call table->resizeColumnsToContents() once in refresh, after all the items and descriptions are set, next to the existing resizeRowsToContents(). The QHeaderView include is then no longer needed in this file.

The result is the same widths once refresh finishes. It also gives the user something the fixed mode did not: a column can be dragged wider or narrower until the next refresh. A test should fill the table, then check that each column is at least as wide as its widest cell's text. If possible, it should also show that refresh time no longer grows sharply with the number of rows.